If the main window is closed while a "save results as spreadsheet" export is running, the export keeps going. It goes on filling cells, and it can pop up one error report after another as the spreadsheet application goes away. Closing the program should end it promptly. An export in progress should stop at its next yield point and show nothing more to the user.

Today saveResultsAsSpreadsheet calls slicer.maybeYield() at the top of the header loop, the row loop and the inner column loop, and ignores what it returns. Form_Unload used to call QCoreApplication::quit() directly. The event loop is told to stop, but the export is still inside its own yields, so it keeps writing cells through the trap. Because trap.reportEachLineOnce() only limits reports to one per failing statement, a gone application could still produce several message boxes after the user closed the window. The event pump now knows when the program is ending: it has quit() and quitting(), and Form_Unload goes through it. I'm relying on maybeYield() returning false once quitting is set. I should confirm that in EventSlicer, because the whole approach depends on it.

The simplest fix is to check that result at each existing yield and return on false. I prefer that to checking quitting() separately inside every trap lambda: the slicer already sits at every loop boundary, and returning there skips the remaining cells without reporting anything. Trap also gains programEnding(), which probably covers a statement that fails after the quit has already begun. A comment near the slicer construction notes that an export stopped this way shows nothing. A test should start an export, have the fake pump report quitting, and check that no further cells are written and no message box appears.